Files that carry their cover art only in an APE tag show no picture today. The APE reader keeps text items and skips every binary item, so a front cover stored there never reaches the window. The ID3v2 side is learning to pick up its attached picture. An APE front cover should be used when ID3v2 gives none, so MP3s tagged by tools that write APE covers also show their art. Text items must read as they do now, and an odd or oversized cover item must not break reading the rest of the tag.

Today ReadItems walks the APE items between the items' start and the footer. It checks each header and key against itemsEnd, and it handles only items whose type bits, ((flags >> 1) & 3), are not kBinaryItem and whose value fits reader.Capacity(). Binary items are skipped outright. ReadApeTag passes only the lines vector down, so a picture has no place to go even if one were parsed. The cover is lost because nothing reads binary items, not because parsing fails.

The plan is to thread an optional TTagPicture pointer through ReadApeTag and ReadItems. A null pointer means the caller does not want a picture, and the item loop then behaves as before. TMP3Info::ReadApe passes a pointer only when wantPicture_ is set. It copies the APE picture into picture_ only if picture_ is still empty, so an ID3v2 APIC wins. When the pointer is set, a binary item whose key matches "cover art (front)" is decoded. APE keys are case-insensitive in practice, so I fold ASCII upper case to lower while comparing, and I check the length first so that a longer key with the same prefix does not match. The value is a file name, a zero byte, then the image bytes. I search the whole value for the first zero, so a missing terminator drops the item rather than reading past it. The part after the zero is accepted only if PictureMimeType recognises it, which turns away junk or empty data. The result is marked as the front cover and goes through KeepBetterPicture, the same rule the ID3v2 side uses, so two cover items in one tag are ranked consistently.

A cover is usually larger than the reader's window, so the Capacity() check used for text cannot gate it. Instead I bound it by kLargestPicture and read it with ReadStreamBytes, which the ID3v2 frame reader also uses now to read past the window. The existing valueBytes > itemsEnd - valueStart check runs before either branch, so a cover value cannot extend past the footer. ReadCoverItem seeks to valueStart itself and ignores a short read. The loop already seeks to `at` at the top of each iteration, so moving the position while reading the cover does not disturb the walk. The text branch, now guarded by !binary, is unchanged.

Other parts move with this. The fuzz harness now calls ReadApeTag with a picture pointer, and it sets SetWantPicture on TMP3Info so the picture paths get exercised. TMP3Info::Clear resets picture_. The ID3v2 side gets the matching APIC handling. Other callers of ReadApeTag, if there are any, still need a look so they pass nullptr or a picture.

Tests should pin down several cases. An APE-only file with a front cover item yields a picture with the right MIME type and data. A key in different case, such as "Cover Art (Front)", matches. An item without a zero, with unknown image bytes, or larger than kLargestPicture yields no picture and leaves the text lines intact. A binary item with any other key is ignored. When ID3v2 already has a picture, the APE cover does not replace it. With a null pointer, reading is unchanged.